The file-watch benchmark times loading a file, reloading it after an outside change, and merging that change with an unsaved edit in three separate benchmark runs. Each run happens at a different moment, so whatever else the machine is doing skews them unevenly. The "how many times a plain load" comparison between them is therefore unreliable. The benchmark also never measures the first edit a user makes right after a reload, which may pay a hidden copying cost. I want steady, directly comparable figures for reload and merge relative to a load, plus a figure for that first edit.

Today the benchmark has three parts. BM_Load loads the file into a store over and over. ChangedOnDisk is captured twice, as reload and merge, and times one window's FileWatch().CheckNow() after replacing the file with the other of two versions. The replacement is kept out of the wall-clock time by pausing. Each part gets its own Google Benchmark run with its own iteration count. Any comparison between them happens at different times on a machine that may be busy, and wall time counts everything that preempts the thread. The numbers I care about are ratios: how much a reload and a merge cost compared with a load. Those ratios are exactly what this setup makes noisy.

I will fold all three into one BM_ChangedOnDisk. Each round replaces the file once. It then loads it into a separate TTimeRecorder, lets a window without edits check it, and lets a window with an unsaved comment on lastDays - 1 check it. Each step is timed back to back with the thread's CPU clock, through clock_gettime with CLOCK_THREAD_CPUTIME_ID. This way a burst of other work lands on all three alike instead of on whichever benchmark happened to be running. I report medians rather than means, so a single slow round does not move the figure, and I add reload_x and merge_x as the ratios to the median load. Wall time with PauseTiming is the other option the code suggests, but pausing has overhead of its own and still counts preemption. Thread CPU time also misses any work done on other threads. That is probably fine if loading and merging run on the calling thread, but it needs a look. The median helper returns 0 for an empty list so it never indexes past the end. I fix the iteration count at 60 so every size gets the same number of samples.

Both windows share one TData and one file. That works because the versions alternate: every CheckNow sees a real change, and both windows end on the same version. After the loop, the expected depart on lastDays is departs[size][1 - next]. I check that the reloading window is not modified, that the merging one still is, and that both show the new depart. Otherwise the run is marked as an error. This guards against timing a check that silently did nothing.

The second benchmark covers the first edit after a reload. After a reload, the store shares its records with the base it keeps for the next merge, so the first edit has to make a private copy. To time only that, each round replaces the file and runs CheckNow while paused, then times SetExtra on lastDays. It then saves through FileWatch().Save, again paused. The save matters: without it the store would stay modified and the next CheckNow would merge rather than reload. SetExtra takes an increasing minute count so every round really changes a value. Pausing twice per round is costly, so here too the count is fixed, at 50.

In other places, the data-file reader reserves list room ahead, and the merge side skips the fill-in pass when nothing needs it and tracks the date order in its first loop instead of running a separate sort check. This benchmark should show whether those pay off, but they need no change here. This file needs the algorithm, ctime and vector includes, and the header comment should mention the new measurement.

The check that matters most is the one after the loop: the reload took in the change, and the merge kept the user's edit while taking in the change. If the first-edit benchmark stops reloading cleanly, its timing is meaningless. A similar check on Modified after Save would probably be worth adding there later.